The wording and limits used to show an alarm are duplicated across the code. Weekday names, two-digit time formatting and the 2000–2050 date range are written out separately in the iCalendar code, the alarm list form and the edit form. Each copy can drift from the others, so exported, listed and edited alarms could end up described differently. One shared source for these words and figures is wanted.

In the iCalendar file today there is a private WeekDayNames table, its own FirstDate and LastDate set to 2000-01-01 and 2050-12-31, and a public ICalendar::WeekDayName that returns an empty string outside 0..6. AlarmForm keeps another weekday table, a short "Mon".."Sun" table and a twoDigits helper. ModifyForm has its own twoDigits, a DayNames list and its own FirstDate and LastDate constants. I am creating an AlarmWords header that holds the date bounds and the formatting functions, and every copy will use it. In this file I drop the local table and dates, pull in AlarmWords::FirstDate and LastDate with using-declarations so the code below them stays as it is, and delete WeekDayName from both the ICalendar source and its header.

Any other caller of ICalendar::WeekDayName still needs a look, and should move to AlarmWords::WeekDayName. The shared version keeps the empty result for out-of-range days. That differs from the old AlarmForm branch, which only guarded the upper bound, so a negative WeekDay now gives an empty name there.

Tests should pin down:
- WeekDayName for 0, 6, -1 and 7
- TwoDigits(7) giving "07"
- the date bounds staying the same for import and export